When a window needs the history or management (Vorlan7 SQL) database and that database cannot be opened, the program gives an unhelpful or inconsistent message. It should say, in one box, which database is missing or unreachable and why. It should also offer to open the send configuration, so the user can fix the path straight away.

Right now the header declares `NoDisponible`, which shows a fixed "not available in this version" notice. `MantenimientoHistorico` has its own check: it loops over the history and V7 paths and complains only when a path is empty. A path that is set but points to a database that will not open gets no clear message. Each command also words its own text.

I want one helper that every window command calls with flags for which databases it needs. If a database is already connected, it skips it. If its path is empty, it reports that. Otherwise it tries to connect and then disconnects again, because the window opens its own databases. It turns `fb::FbError` or other exceptions into the two text lines. It asks whether to open the send configuration and returns false. On "Aceptar" I go through `TFormPrincipal::Envios1Click` when the parent is the main window, so the settings get reloaded, and otherwise fall back to `ConfigurarEnvios`. Tests should pin the exact combined text, and check that cancelling leaves `IBDBHistorico` disconnected. They should also check that a bad V7 path gives exactly one box and opens no window.